Base values of animated properties are boxed into CCObject values (CCBValue, CCArray) when the loaders read them. The animation manager then checks each one again with dynamic_cast before it can use it. I want loaders to hand the manager values in their read form, boxed only when something asks for a CCObject, so that base values cost less and are simpler to handle.

Today the node loader's recordBaseValue takes a CCObject*. It passes that pointer to the animation manager's setBaseValue whenever the reader has not failed and the property is animated. In the keyframe code, relativePair and setAnimatedProperty pick those objects apart with helpers like numberOf, numberAt, pairOf, flagOf and byteOf, each of them a dynamic_cast on CCBValue or CCArray. So every animated base value is built as an autoreleased object only to be taken apart again, and a wrong type shows up only as a failed cast.

I'll use CCBAnimatedValue as the value the loader reads and the manager stores. recordBaseValue in this header takes a const CCBAnimatedValue&, so the header has to include CCBAnimatedValue.h. The manager gets a setBaseValue overload for that type and a findBaseValue that returns null when the node has no such base value. getBaseValue stays, so callers that want a CCObject still get one, boxed on demand. The call sites in the property parsers will still need a look: each one that records a base value has to build the new type rather than a CCObject. A test should check that positions and scales still resolve their type from the third number of the base value. It should also check that a missing base value is logged and leaves the node unchanged.